The chart reports series changes, legend clicks and hover-point changes only through its plain callback properties (OnSeriesChange, OnLegendClick, OnHoverPointChange). Qt code cannot connect to these. The chart should also emit Qt signals for the same events, so normal Qt-style code can react to them.

Right now each site that reports an event does an inline "if (handler) handler(...)". That happens in AddSeries, in SeriesGone, in TKurvoSeries::SetVisible, in the legend mouse-down path, and in HoverMove/HideHover. Nothing is emitted for Qt listeners. Adding an emit next to every callback call would duplicate the logic at each site. So I am putting the pattern into one helper, RaiseEvent. It calls the callback with its tuple of arguments and then emits the matching TCustomKurvo signal: seriesChanged with the series index, or -1 when a series is gone. Hover also gets a RaiseHoverChange that reads the stored Hovered point. It emits hoverPointChanged with the series index, the point index and QPointF(X,Y), or -1, -1 and a default QPointF when nothing is hovered.

Order matters. The callback runs first and the signal second. AddSeries emits SeriesCount() - 1. The legend emits only if the series still exists after the visibility handler runs. The tests should pin this down. In the series test I check the full interleaved sequence: "change s", "signal 0", "change t", "signal 0", "change", "signal -1". I add similar checks to the legend test and the hover test.